Writing the block table rebuilds every file row from scratch. For each block it makes a local array of eighteen items, nine of them the same tab separator every time, and then copies that whole array into the row's item buffer. The table can run to many rows, and the record writer is being tuned for speed, so this per-row work is waste. Rows should cost only what actually changes from one block to the next. The bytes written to the report and console must not change.

Right now, in `write_block_table`, `file_items` is filled with star items once before the loop. For each row returned by `walk.next(row)`, a fresh `figures` array of `kFileFigures` items is built. The nine figures sit at the even slots and `item(tab)` sits at the odd slots. `std::copy` then moves all of it over the front of `file_items`. The tabs never differ between rows, yet they are rebuilt and copied every time. That array and copy are the whole reason `<iterator>` is included, for `std::begin`/`std::end`.

I'll put the tabs in place once, before the loop, at the odd indices 1 through 17. This is the same spot where the stars are already filled in. Inside the loop I'll then assign only the nine figure slots 0, 2, …, 16 directly. I could keep the copy and only hoist the tabs, but then I'd still need a temporary. Direct assignment is simpler and needs no extra buffer. `<iterator>` is no longer needed, so I'll drop the include. I'll also reword the comment above the arrays so it says the tabs and stars stay in place for every row and only the figures are set per row.

The thing to get right is that no slot below `kFileFigures` is ever left holding a star. Slot 17 is a tab, and it needs to be, because the format has a trailing `a` before the star text. The loop runs while i < 18, so 17 is covered. The span still takes `kFileFigures + star_count(...)` items. Stars past the figures are never overwritten, so shorter star runs in later rows are still correct. A good test writes a multi-row block table and compares the report output byte for byte with the current output, using rows whose star counts differ.